Views written with `SELECT *` over a CTE, a derived table or a join do not compare equal to the text MariaDB stores for them, so schema comparisons report changes that are not there. The column names reported for such views are also often empty. Stars should expand to the columns the server gives them, in the server's order, in every query block of the view: over CTEs, derived tables, views and joins with USING, NATURAL or RIGHT JOIN, and inside subqueries. `MySQLViewCompareForm` and `MySQLViewColumnNames` should then agree with what MariaDB 10.11 writes back.

Today the `columnsOf` callback lets the compare form turn a `SELECT *` over known tables into their column list, and `MySQLViewColumnNames` returns the view's column list or else the aliases, columns and literals of its select list. It gives up and returns nothing when an item is an expression without an alias or a star it cannot expand. `WithServerItemNames` already applies the server's naming rules to items without an alias: Name_exp_N for empty or overlong names, and My_exp_name when an expression repeats an earlier column. It knows nothing about what a star stands for. So a view over a CTE, such as `WITH c AS (...) SELECT * FROM c`, keeps its star, while the server stores `c`.`id` AS `id`, and so on. The two texts never meet.

What I need is the column list of any source a star can see. For a CTE or a derived table, that is the names the server gives its select list, or the CTE's own column list when it has one. For a table or view it is whatever `columnsOf` returns. A CTE must hide a table of the same name. For a FROM clause with joins, the order follows the server. Each source's columns come in turn. USING or NATURAL columns lead, once, in the order of the sources before them. A RIGHT JOIN puts the joined source first, because MariaDB rewrites it as a swapped LEFT JOIN. A parenthesized join counts as one source.

The obvious way is to rebuild a vector at each join, but then every join pays for all the columns before it. Instead I plan to give each column an order key. A join hands out keys below the smallest seen so far for the columns it moves to the front, and keys above the largest for the new ones. A join then costs only its own columns and its USING list. If any source is unknown, or a USING column is missing from either side (the server would refuse that join), the whole list is forgotten and the star stays as written.

The edge cases are where the naming interacts. A star's columns take places in the select list, so an empty string after `*` over three columns becomes Name_exp_4. A string whose value matches a column the star brought in becomes My_exp_x, so the duplicate check has to see expanded names too. A star inside an IN or scalar subquery expands to bare columns without aliases, matching the server. A star in an EXISTS query is not expanded; the server writes that query as `select 1 ... limit 1`. A recursive CTE takes its names from its first part. A CREATE VIEW column list renames the main select list after any WITH, or the list of a query in parentheses, and `MySQLViewColumnNames` must read that first list and not one inside the WITH.

Beyond the implementation, the header comments for both functions need to say that `columnsOf` may name views as well, and that stars are expanded in every query block. The names function also now returns the server's names for expressions without aliases. It only gives up for a star it cannot expand or a versioned comment.

The tests should pair user texts with the text MariaDB 10.11 writes back and require equal compare forms. The pairs cover CTEs with and without column lists, chained and nested CTEs, UNION inside derived tables, qualified stars, USING, STRAIGHT_JOIN, aliased CTE references, subqueries, EXISTS and CREATE VIEW column lists. Negative pairs should check that column order matters, and that a star over an unknown source stays unexpanded. A second set should check the column names, including the RIGHT and NATURAL ordering, Name_exp_4 after a star, the CTE hiding a table, and an empty result for unknown sources.